A burst of records in one incoming piece freezes the client window. A run of logins is the typical case, and each login's handler can take milliseconds to lay out the frame. The framer handles every record in the piece before it returns, so the UI is stuck for the whole burst.

A reader with a time budget should be able to stop framing partway through a piece and resume later. The resumed output must match framing the whole stream at once: the same events in the same order with the same warnings. Every call must still make some progress.

Today `process_socket_data` takes a piece, frames all of it and returns nothing. Text state scans ahead to the next `;`, BEL or IAC and copies whole stretches into the run. Each completed record goes straight to the sink's handler. There is no point where a caller can regain control before the piece ends. A login handler may cost milliseconds, and hundreds of logins in one write add up to a frozen window.

I want a sibling entry point, `process_socket_data_until`. It frames until the piece ends or until the wall clock reaches a deadline, and it returns the number of bytes used. The caller keeps the rest and frames it later, in order, before any newer byte. Internally both entry points can share one `frame_piece`. The plain call passes a sentinel deadline, `INT64_MAX`, which means the clock is never read, so the existing path keeps its cost.

Where to read the clock is the key choice. Reading it per byte, or every N bytes, would tax the hot text path, which the file's header describes as mostly one table lookup per byte. Cutting pieces into fixed-size chunks would not work either, because cost comes from records, not bytes. So the check goes only at allowed stop points: after each record is handed on, and after each full text run of `XIRR_STREAM_RUN_SIZE` bytes. To make a full run a natural stop, a bounded scan limits its stretch to the room left in the run. The clock is then read once per run, at a cost of nothing per text byte.

Several edge cases need care. A deadline already past must still frame up to the first record or full run, or a late caller would loop forever on zero progress. A count below 1 or a null pointer returns 0. Every partial text run has to be handed on before the call returns, so no text stays buffered across the split. State that spans pieces, such as a half-read tag name or record data, must make a cut anywhere invisible. The batch begin and end events must still bracket each call.

Beyond the framer, the header needs the declaration and its contract. The connection then has to hold unused bytes, feed them first on the next tick, queue new socket data behind them, and probably drop them on close. Both this code and the tests need `threads.h` for `xirr_gettimeofday_useconds`.

The tests here should pin the equivalence. They frame each corpus whole, then frame it again through repeated bounded calls, and require identical events and warnings. The corpora are the mixed corpus, a burst of 400 logins, text longer than several runs, and random corpora. I run the bounded calls at deadline 1, always past, and at `INT64_MAX - 1`. The second value takes the bounded code path without ever running out, which checks that limiting stretches to run size changes nothing. At deadline 1, each call must end with its first record or full run and emit nothing after it. In the sink's event strings that probably means an "R:" prefix or an event of length 2 plus the run size. Every call must use between 1 and the remaining bytes. A separate test checks three things: a future deadline consumes the whole piece in one call, a zero count returns 0, and a null pointer returns 0.